When a board's firmware does a chip reset during a scenario, the simulated board should restart from a fresh power-on state. It should then go on with the scenario step that was running, not start the script again from step 1 or stop. Reset-handling firmware needs this to be testable in scenarios.

Today run_board walks every step of the board's script from the first one, counting steps in a local number, and nothing outside it can learn which step is in progress. If a chip reset restarts the process so the firmware gets fresh static state and a fresh network link, the restarted run has no way to skip the steps already done. It would replay them all against a board that has just rebooted. I want to give run_board a first_step parameter, defaulting to 1 so existing callers keep their behaviour. Steps numbered below it are skipped. I also want a running_step() accessor that returns the number of the step running now, kept in a file-scope variable that is updated before each step runs. It returns 0 before the first step.

The restart handler in main reads running_step() and passes it back through a --resume-step argument. main then feeds that into run_board. Because the step that was running gets re-entered, a Delay step would probably run its full length again. That seems acceptable, but it needs a look. Resuming at the step after it would be wrong, since that step never finished. A test should reset the board mid-script and check that the steps before the reset are not repeated, that the running step is re-entered, and that a run with no reset still begins at step 1.